The table window opens, connects to the host and lays out its frame, but it cannot play. Nothing reads what the host sends, so there is no board, no score card and no chat. Players cannot be seated, turns, dice and scores never appear, and spectators are not handled. The window should become a full client of the host: it receives and acts on every host message, shows the board, card and chat, and carries out the player's clicks. It also needs sounds, preferences and dialogs that tests can replace, so a whole game can be driven against a fake host.

At the moment Tchat holds its options, the random source, the menu, the two sockets `sock_` and `sock11_`, the lock-file marker and the start-up fields: player name, host address, login name and the hosting flag. Its header comment already says that the session, board, score card and chat "live in their own classes that the window composes", but the class has no members for any of them and no receive path. `addlinetochat` takes a QByteArray. The header also includes <array>, which nothing in it uses.

The gap is structural. Nothing is hooked to `sock_`'s read, so the host's messages are never cut, queued or dispatched. Without that, none of the game can happen. I want the window to own a Session, which handles framing, the message queue and the client state, and to keep pointers to a Board, a ScoreCard and a ChatPanel placed at fixed points. Those points will be constants next to the existing main-panel rectangle. The handlers for each protocol word become Tchat member functions that take the parsed fields. Each one is registered with a small dispatch helper that maps a word to a member-function pointer.

I could put the handlers inside Session, but they mostly touch the board, the card and the chat. Routing all of that back through the session would be awkward. The window already composes these parts, so the handlers belong to the window, and Session stays responsible for bytes and state. That makes one large class, so I'll split its implementation by concern: session and seats, turns and dice, card and winner, and spectators. The header comment should name those files. Dialogs and the tally come from the options, with standard defaults when none are given. The sound player is used from the options if one is supplied and is otherwise owned by the window. Preferences and Sounds are held by value, so their headers are needed in place of forward declarations, while the other parts can be forward-declared.

There are some edge cases. The start-game form and the spy list are separate windows that the program creates in its own order, so the table can't build them itself. They get attached after construction, and their pointers may be null, so every use must check. The socket's OnRead and OnInfo callbacks capture the window, so the destructor has to clear them before teardown. When the connection ends, the window should not vanish while earlier host messages are still queued. A flag can hold the close until those have been shown. The "game is full" notice needs its own flag so that answering it closes the window. For `addlinetochat` I'll take a QString plus a const char* overload. My guess is that the overload lets string literals resolve without ambiguity and keeps Latin-1 handling in one place; that still needs checking against the callers. The system-line colours go in as named constants in the $00BBGGRR form the existing comment uses.

Beyond the header, the constructor has to create the Session on `sock_`, connect the controls and register the handlers. The new source files need writing, and callers of `addlinetochat` that pass QByteArray have to be updated. The program's start-up needs to attach the two extra windows.

The tests should run a table against a loopback fake host that records every message it receives, with the sounds, dialogs and tally recorded as well. They should pin down these behaviours:
- Two messages arriving in one read are queued and handled on two successive timer ticks, one per tick.
- A message split across reads is kept as pending text and handled once it is complete, and a trailing name field keeps its '+'.
- A new player's arrival plays the "entered" sound.
- System lines appear in the expected colours.
- Login, version notices, a full game and a dropped connection each behave as described above.